The standalone fuzz replayer always runs every file in a corpus directory. Under the sanitizer build this is slow, and a clang twin already runs the full corpus. We want a way, set from the environment, to replay only every Nth input of each directory in that build.

Right now main walks its arguments. For a directory it collects the regular files, sorts them by name and appends every one to inputs. A file argument is pushed as is. Nothing can thin the corpus out, so the sanitizer build pays for every input, even though its clang twin covers the whole set. I'll read an environment variable, DXFPROFILE_SUBSET, as a stride. Then I'll take files at indices 0, N, 2N and so on from each sorted directory listing. Taking a stride over the sorted list keeps the choice deterministic and spread across the corpus. A prefix would always hit the same name range.

The stride applies only to directory contents. An explicitly named file should still run, because someone asked for it. When the variable is unset the stride is 1. When strtoul yields 0 (from "0" or from non-numeric text), I force it to 1 so the loop doesn't spin forever. The new cstdlib include covers getenv and strtoul. The build script that runs the sanitizer target probably needs to export the variable, and that still needs a look. A test should check that stride 1 replays everything, that stride N picks exactly every Nth sorted file starting from the first, and that a value of 0 or garbage falls back to replaying everything.